Zooming about the middle of the graph is written twice, once for the + and - keys in the graph pane and once for the Zoom In/Out menu commands in the main frame. The frame also keeps its own copy of the X/Y zoom-axis toggles next to the pane's. The two paths should share one behaviour and one set of toggles so they cannot drift. Separately, hovering over the plot should stop replacing the cross cursor with a fresh one on every mouse move.

Today GraphWindow_OnKeyDown takes the plot range and calls ZoomAbout at the midpoint of minX/maxX and minY/maxY, and ZoomAbout probably applies ZoomX and ZoomY only on the axes the pane's m_zoomX/m_zoomY allow. MainFrame::Zoom does the same work again on m_project, but gated by the frame's own m_zoomX/m_zoomY, which ToggleZoomAxis copies into the pane after each toggle. I'll give GraphPanel a public ZoomAtCentre(factor) that returns early when there is no project, reads the range and calls ZoomAbout at its centre. The keys and both menu handlers then call it. I prefer this to keeping Zoom in the frame because the pane already owns the flags that its wheel and box zoom use. In the frame, ToggleZoomAxis changes to take which axis to flip and work on the pane's IsZoomX/IsZoomY values, and the update-UI handlers read the pane too. The old Zoom re-read the range between X and Y. A single read gives the same midpoint, since zooming X leaves the Y bounds alone. A test should check that menu zoom honours X-only, Y-only and both. It should also check that turning off the last axis turns the other one on, that the menu checks follow the pane, and that zooming with no project does nothing.

In ReportCursor, every motion inside the plot with focus builds a new wxCursor(wxCURSOR_CROSS), so setting the cursor there is never a no-op. Using the stock *wxCROSS_CURSOR means repeating the cursor already shown does nothing. The focus and inside conditions stay the same.